When automatic printing or export fails after an approved payment, the POS gets the receipt back and the failure only shows up as the last progress message. Nothing lasting records whether the last operation's printing went wrong. The printing object should expose the outcome of the last operation's printing through COM, both through the vtable and by name through IDispatch. It should return the failure message, or empty when printing went fine or nothing was printed.

Today TImpressaoObject derives from TVexaObject over ::IzorTefImpressao only. It wraps a shared_ptr to the automation-side IzorTefImpressao adapter and forwards each getter through GetText. The automation layer now has IzorTefImpressao2, which extends IzorTefImpressao with get_UltimoErro. The COM object has to serve the matching ::IzorTefImpressao2 interface. Because IzorTefImpressao2 begins with IzorTefImpressao's slots, I make it the primary interface and pass ::IzorTefImpressao as an extra one to TVexaObject. That way QueryInterface still answers the old IID, and old clients keep working. The dispatch then knows the UltimoErro name.

The constructor still takes the IzorTefImpressao adapter, so I keep that signature and dynamic_pointer_cast it to IzorTefImpressao2 once, storing the result. The control's adapter is documented to always cast successfully, but another adapter might not. In that case get_UltimoErro nulls the out BSTR when one was given and returns E_NOTIMPL, rather than dereferencing null. Otherwise it goes through GetText like the other members, so an unbound object still fails with its usual error.

Tests should cover several things. A failed automatic export after Pagar must leave UltimoErro equal to the progress message, through both the vtable and IDispatch. A later operation that prints nothing must clear it. QueryInterface for IID_IzorTefImpressao2 must succeed.